Salvaging a spreadsheet part that holds many faults close together is far too slow. Each time the reader resumes after damage, or looks for the next tag to resume at, it reads a large block from the file again, even when the next fault or tag is only a few bytes away. A part with dense damage is therefore read over and over, and the cost grows much faster than the part's size. Each byte of a part should be read only a bounded number of times, however many faults it has. What is recovered must not change.

Today the mender's resync helpers (ParseFrom, FindStartTag, CountTags, ResyncWorksheet, ResyncStrings, RootAndSheetDataTags) each take a const CFileHandle and read from it directly. ParseFrom allocates a fixed kChunk buffer and reads whole chunks every time, whether it starts at offset 0 or right after a fault. When the next fault is close, most of that read is wasted, and the next resync reads the same bytes again. RootAndSheetDataTags also goes back to the file for the root and sheetData start tags on every resync, because the mender only keeps their offsets. CPartYield has the same pattern, but its reads already grow from kFirstRead.

My plan is to pass a CReadWindow, a window over the part's bytes, into all of these helpers in place of the file handle. Overlapping reads near the same place can then be served from memory. A read that starts at 0 still asks for kChunk. A read that resumes after a fault starts at kFirstRead, set to 64, and doubles up to kChunk. The amount read past the next fault is then at most what was read before it, which bounds the total. CPartYield's kFirstRead drops from 4 KiB to 64 for the same reason, and its m_read becomes a mutable window. I also want a FindStartTag overload that takes several names and returns the earliest match and which name it was. Without it, each name is scanned separately, and each scan may run far past the match. Because the window is read through a mutable reference, RootAndSheetDataTags can no longer be const. To avoid rereading the two start tags, the mender keeps their text in m_strPrefix, with the four offsets in m_prefixTags, and records the part size in m_nPartSize.

A few edge cases need care. A read that comes back short still marks the end of input. The cached prefix must be taken again whenever the tag offsets it came from change. In the multi-name search, a name that is a prefix of another must not match early. CheckMendedText still reads from the file handle, which seems fine because it reads the mended text rather than the part. Callers that currently pass the file handle all need to build a window instead; I need to find each one.

Tests should first check that repaired output is byte-identical to today's on existing damaged samples. They should then take a worksheet with hundreds of faults a few bytes apart and check that the total bytes read stay within a small constant multiple of the part's size. Finally, they should check that the multi-name search returns the earliest tag and the correct index.